When another component has put its own window procedure in front of ours and the module is then stopped, our procedure stays in the main window's chain. Today the host can still unload the module file, leaving code in that chain that is gone. If the module is started again in the same process, the main window gets subclassed a second time: messages loop or pass through our procedure twice. Failures inside host callbacks, the window procedure and shutdown can escape into the host. A failed construction can also leave a dangling active module. The host's window must keep working through all of this.

Today the constructor sets activeModule before it does anything else. The destructor stores prevWndProc in orphanedPrevWndProc when SetSubclass(false) cannot take our procedure out because another procedure sits in front. HostWindowProc forwards to the active module's OnWindowMessage, or else to orphanedPrevWndProc. OnWindowMessage itself returns the result of calling prevWndProc. That is enough for one start and one stop, but several cases break it.

The first is a second start. SetSubclass(true) reads the window's current procedure and installs HostWindowProc again. If the other component is still in front, the new prevWndProc is that component's procedure, and it calls down into HostWindowProc. Because activeModule is set again, that inner call goes to the module once more and then to the same prevWndProc, so it recurses. If the other component has gone and put back what it replaced, the current procedure is HostWindowProc itself, and prevWndProc points at us. I want the new module to take over the place it left, not stack a second copy. So the destructor records both the window and the previous procedure. When SetSubclass(true) finds a record for the same mainWindow, it reuses that previous procedure, installs nothing and clears the record. This holds whether or not the other component is still there, and each procedure then sees a message once.

The second is unloading. While HostWindowProc sits in any chain, the module file must stay loaded. So when the destructor leaves our procedure behind, it asks the platform layer to keep the module loaded. I still need to check how KeepModuleLoaded pins the file and that calling it more than once is harmless.

Third, exceptions must not cross into the host. I wrap the callbacks at that boundary in GuardHostCall, each with a fallback: the chain callback, the window procedure, the unregister and unsubclass in the destructor, and the "chain.dll not found" box. That last one is given up if it fails, and the module runs without the chain. activeModule is assigned last in the constructor, so a constructor that throws leaves no active module behind. The options dialog procedure in the derived module gets the same treatment.

Fourth, forwarding moves out of OnWindowMessage. It now returns whether it consumed the message and writes the result into an out parameter. HalvernModule has to follow: F12 and its commands set the result and return true, and everything else defers to the base. HostWindowProc then does the forwarding. It only hands a message to the module when the module is subclassed and the window is its mainWindow. This matters because a modal dialog run from the handler can pump the host's loop and stop the module. After handling, I check that activeModule is still the same module before calling its prevWndProc; otherwise I fall through to the recorded previous procedure.

Tests should pin down several things. With another procedure in front, stopping the module leaves that procedure in place, and messages still reach the host once. After the host unloads the module file, a message still reaches the host. A second start takes over the leftover place in both cases, with the other component staying or leaving, and each procedure sees a message exactly once. The existing focus and message-box tests should keep passing. Moving the helper procedure ahead of the fixture, and the setup into a fixture method, lets both lifecycle tests share the setup.